The install check only catches a link inside the install folder when the link points to a folder and when the system marks it as a link. Under wine, a Unix symbolic link is opened as whatever it points to. A link to a file is not flagged at all. So `verify 1.0` can pass on an install whose `bin` folder or `bin/editor.bin` file has been swapped for a link to an identical copy outside the install. Every entry should be judged as itself: `verify` should report such entries as not matching, and `apply` should refuse without following the link.

Today the attack test has one link case. It renames `bin` aside, puts a directory symlink to an empty `outside` folder in its place, and expects `apply P-1001` to fail with "is a symbolic link inside the install directory". The folder walk rejects a folder only when the handle's attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. That works on Windows, where a reparse point opens as itself. Wine opens what a Unix link points to and flags only links to folders, and only in the attributes of the path. A link to a file, or to a faithful copy of a folder, therefore reads as ordinary install content. Verification then hashes the copy and reports a match.

The sturdier signal is where the handle really lands. I ask the system for the handle's final path and compare it, case-insensitively, with the parent folder's final path joined to the entry name. That check holds across link kinds and across Windows and wine. I keep the attribute tests too: the handle's own attributes for Windows, and the path's attributes for wine's folder links. When the parent's final path cannot be obtained, only the attributes can decide. The root therefore has to carry both the path it was opened by and its final path, and each step of the walk has to carry the final path forward. File opens likely need the same comparison, which still needs a look. The rejection message also changes to "link inside the install directory; it is not followed", and I need to find where that text is produced.

For the test, I turn the one-off `linkBin` into a `linkOut(inside, target, copy)` factory. It makes `target` as an empty folder or as a recursive copy of `inside`, renames `inside` to a common `saved` path, and links a folder or a file to match. On teardown it checks that the target is untouched: file contents equal to the original, the same tree, or still empty. It then restores the entry and removes the target. Since each case now creates `outside`, teardown must delete it rather than create it once up front.

The new cases should pin down that `verify 1.0` fails with "do not match version 1.0: bin/editor.bin" both when `bin` links to a copy of itself and when `editor.bin` alone does. A copy is used so that equal content cannot hide the link.